In the detailed (multi-record) view of a table, the frozen leading column that holds the field names uses the model's fixed width. Longer names, such as a_rather_long_name, get cut off and the user has to drag the column wider every time. The leading columns should widen to fit their texts, within a sensible limit so a very long name or a huge table can't take over the view or slow layout. Record columns keep their own width, and a width the user sets by hand still wins.

At the moment columnWidth returns a width the user set in m_widths if there is one. Otherwise it returns the model's columnWidth clamped at zero. For the frozen field-name column of an EvalMultiModel that width is fixed, so longer names get clipped. The fix belongs in TableEditable rather than in the model, because measuring text needs the font metrics from support()->plainMetrics(), and the model has no access to them.

My plan is to compute the fitted widths at layout time, in both layoutWidth and layoutSize, and store them in a vector. Measuring inside columnWidth itself would be too costly, since painting and hit-testing call it constantly. Each leading column starts from the model's width and grows to the text width plus 2*kPadding+1 for each cell. To keep the cost bounded, it reads at most kFittedRows rows and stops once the width reaches kWidestFitted. The result is capped at kWidestFitted as well, so a 300-character name gives exactly that width. The number of leading columns is clamped to between zero and columnCount. If there is no support object yet, the vector stays empty and columnWidth falls back to the model's width.

The order in columnWidth matters. User widths are checked first, so a drag to 50 still sticks after relayout. The cached value can go stale between layouts if the model's flags drop a leading column, so before using it I also check the column against the model's current leadingColumnCount. The header needs a vector include and the two new constants.

The test should build EvalMultiModel views from small programs. It should check that column 0 matches the longest name (or the table name "T"), never going below the model's 20, and that column 1 stays at 70. A very long name should hit kWidestFitted, and a width set with setColumnWidth should survive a later layout.